Network ports misbehave in several ways the tests never exercise, and users get poor reports as a result. When a server such as ser2net writes an explanation and then closes, that explanation is lost. A slow server, for example a lab reached over a VPN, is listed as dead even if it answers moments later. A socket:// address pointed at a telnet port passes the server's negotiation through as data instead of telling the user to use rfc2217://. A refused network port is reported as a serial port that is not open. Each behaviour should be fixed and covered by tests.

The line tests already cover how opening fails: a busy port, telnet without the COM port option, and rfc2217 to a raw server. Each case checks the error kind and the address. Several failures that users actually meet are missing. A server that writes a sentence before it drops the connection gets only `ConnectionLost`. A slow RFC 2217 server simply times out in the probe. A raw `socket://` address aimed at ser2net's RFC 2217 port has no case at all. The fault text test also never looks at how a closed-port failure reads when the port is on the network.

I start with the server that speaks and then closes. I add a new row to `openFailures` with a small `QTcpServer` that writes a ser2net-like "Device open failure" line containing an escape sequence, then disconnects. The kind should still be `ConnectionLost`. The new part is that `PortError` carries `serverSaid`, trimmed of its surrounding CR/LF but keeping the control character. Escaping that character is a job for the text layer. In `networkFaultTexts` I check that the English fault shows it as `\x1B` inside `saying: "..."`. I also check that neither language falls back to the serial-port-not-open wording. That part depends on the texts code treating network refusals, now including the new `TelnetServer` kind, as replacing the text rather than being appended to it.

For slow servers, a scripted fake would not show whether real negotiation survives the delay. So I put a delaying proxy in front of a real ser2net and run it at 250 ms and 600 ms each way. The probe, with `LineOptions::ProbeTimeoutMs`, should finish first and report COM3 as `TimedOut` with the proxy's address. It should then keep trying until the open timeout and emit `answeredLate` with 3. After that, `reachable()` should be {3} and `unreachable()` empty. This follows from the design choice that the open timeout covers connecting and negotiating together, so the probe's short time is only the first verdict.

For the raw line to a telnet server, opening `socket://` against `rfc2217Port()` should fail with `TelnetServer`. The English message must name the cure: the same host and port under `rfc2217://`. The tricky case is negotiation that arrives only after the line has opened. To force it, I put a proxy with a delay of `TcpLine::SettleMs * 3` in front of the port. The line opens, then has to emit `failed` without ever emitting `received`, and must not remain open. The opposite edge case matters just as much. A board's data may begin with bytes that look like a subnegotiation, such as an 8052 upload. Once the line is open, those bytes are data. A raw TCP rig sends `FF FA 01 02 FF 03` and must get it back whole with the line still open, so the detection cannot be a blind scan of the stream.

In `networkPortsProbedAtOnce` I add COM8 with the same address as COM7. The listing now includes 8. By draining `live` I check that only one connection was made, so one address is tried once, with the result shared by both ports. `networkFaultTexts` gains `TelnetServer` in its list of kinds, so that kind also needs English and Chinese texts ending in the right full stop. All of this relies on a `DelayingProxy` helper being available to the tests, and it probably needs adding to the test build alongside the other helpers. The header comment should also mention the slow server and the raw-to-telnet case.